File names and arguments that hold bytes which are not valid UTF-8 survive today only because the locale's UTF-8 text codec is swapped for one that keeps those bytes. That swap is written directly against QTextCodec, so this file only builds on a Qt that ships QTextCodec in its core. The project should build on any supported Qt. Where the swap is possible, it should keep working as it does now. Where it is not, the program should still run, and callers and the test that checks names in any encoding should learn that bytes are not kept, instead of failing.

Right now `FileNames::keepEveryByte` first checks the locale codec. If `QTextCodec::codecForLocale()->mibEnum()` is not 106, which is UTF-8, it returns and does nothing. Otherwise it hands a new `ByteKeepingUtf8` to `QTextCodec::setCodecForLocale` and relies on QTextCodec to own and delete it. That class subclasses QTextCodec and overrides `name`, `mibEnum` (the negated UTF-8 number), `convertToUnicode` and `convertFromUnicode`. The decoding maps each byte that does not start a valid sequence to the lone low surrogate 0xDC00 plus that byte. The encoding maps those escapes in the 0x80 to 0xFF range back to the raw byte, writes '?' for any other stray surrogate, and writes UTF-8 for everything else.

The problem is that all of this assumes QTextCodec. The include, the base class and both static calls exist only where QTextCodec exists. On a Qt without it, the file does not compile. Even with a compatibility library, such a Qt may not use a replaced locale codec when it decodes arguments and file names. So there are two separate needs. The code has to build without QTextCodec, and the caller has to be told whether the replacement actually happened.

The conversion logic itself does not depend on Qt's codec machinery. Its inputs are a char pointer and a length, or a QChar pointer and a length. I will turn the two overrides into two free functions in the anonymous namespace, `decodeKeepingBytes` and `encodeKeepingBytes`, with the same bodies. The codec-only pieces go away here: the `name`, the negative mib number and the `kUtf8Mib` constant. All the version-dependent work moves into a small compatibility header that takes the two functions. On a Qt with QTextCodec it can probably wrap them in a codec subclass that does the UTF-8 check and the swap much as before. On a Qt without it, it reports that nothing was replaced. An alternative is to put `#if` blocks around the codec class in this file, but then every version check would be scattered through file-name code. One header that also exposes a compile-time flag for tests keeps this file free of version checks.

`keepEveryByte` becomes `bool` and returns whatever the compatibility call reports. The old early return for a non-UTF-8 locale was a silent no-op. Presumably it now shows up as false from the helper, but I need to make sure the helper keeps that check, so that a Latin-1 locale is left alone as before. Every caller of `keepEveryByte`, probably in startup code, needs a look now that it returns a value. At the least it should compile cleanly, and it may want to note that bytes cannot be kept. The header declaration also has to change to `bool`.

Some edge cases stay as they are, because the bodies do not change. A sequence split across two calls still decodes as escaped bytes and encodes back to the same bytes. A valid high and low surrogate pair encodes as one four-byte sequence, and lone surrogates outside the escape range become '?'. `out.reserve(length)` is kept in both directions.

For tests, the CLI test `namesInAnyEncoding` should skip with a clear message when the compatibility flag says the locale codec cannot be replaced. Otherwise it reports a failure that only reflects the Qt version. Where replacement works, it should still check that non-UTF-8 names round-trip byte for byte and give the same exit codes and written bytes as before. A direct check that `keepEveryByte` returns true under a UTF-8 locale on a capable Qt, and false otherwise, would also be worth adding.